A library whose name contains "/" or "\" gets a drive path that leads into the wrong place. For example, a library called "Docs/x" or "Docs\x" shows under that raw name. Any path below it then reads as "Docs" followed by more components, so it reaches the items of the library named "Docs" instead of its own. Every library root should have one drive path component that leads only to its own items, whatever characters the server name holds. That has to stay true next to libraries that already use lookalike characters.

Today `rebuild` assigns paths in this order. Remembered names come first. Then each remaining repo claims its `repo->name` as its own shown name, the first in list order winning where several share one. The rest go through `bracketedName`, which produces "name[tag]". Both of the later routes put the server name into the path component verbatim. Since `splitDrivePath` splits on separators, a "/" or "\" in that name ends the library component early. The path then resolves to whichever library is called by the name's first part.

I'll add a static `ownShownName` that maps "/" to U+FF0F and "\" to U+FF3C, their full-width forms, so users still see something close to the real name. Both `rebuild`'s own-name claim and `bracketedName` will use it. That way the collision checks (`ownNamesShown`, `claim`, `taken`) all compare the mapped form. Dropping the separators, or refusing such libraries, would lose information or hide libraries, and escaping would need parsing changes elsewhere. The mapping is not reversible. A library truly named "Docs／x" collides with "Docs/x", but the existing first-in-list-wins rule plus bracketing settles that. I'll update the comment above `rebuild` and document the function in the header.

Tests should cover names with each separator next to "Docs", and the lookalike collision case, where the second library gets "Docs／x[bbbbbbbb]". The property test should check that `splitDrivePath` on each key plus "\\a/f.txt" gives back that key and "/a/f.txt". An end-to-end test should check that paths below such a library reach its own items, never those of the library named by the first part.